When a colour face's outline query cannot open or read the font file (for example, because the process has run out of file descriptors), the check that refuses glyphs without outlines treats the glyph as outlined. It also remembers that answer, so text that would show nothing can pass, now and on later shows. The wanted behaviour: such a failure fails the show as a counted font error naming the file and the reason, and leaves the glyph unjudged so a later show asks again. This matches how damaged-glyph and sequence-lookup read failures are already handled.

In RefuseUndrawnGlyphs, each glyph is checked through Outlined, which keeps a per-face cache in facts.outlined. On first sight it puts true in the cache and calls FS_GetCharFontInfo4GIndex. Only a zero return overwrites that with outline.contourCount > 0. Any failure leaves true, because the comment says an unreadable outline is the missing glyph's business. That is right for a glyph whose data is bad. It is wrong when the file could not be opened at all. The outline parser side is being changed so that a TrueType face whose file the system cannot open reports FS_ERR_READ with the system error and path recorded, and tries the parser again on the next query. Outlined would swallow that code, cache true, and let a colour-only glyph through with no error. The cached true would then stick even after the system recovers.

Elsewhere in the same function, read failures are already treated as fatal. After FS_GlyphDamaged, and after FS_GetSequenceGlyphIndex returns FS_ERR_READ, a non-zero FS_GetSystemError sends the show to ReportFontError with kFontTrueTypeEmbedInfo and the face name. I want the outline query to follow the same rule: FS_ERR_READ together with a non-zero FS_GetSystemError means no glyph was judged, so the show fails, counted. Outlined needs a way to say so. I am making it return an int status, 0 or the read code, and hand the verdict back through a bool pointer. Overloading the bool would mix two different answers, and a sentinel in the cache would be worse. The caller starts its local `outlined` at true and returns the error as soon as the status is non-zero.

The cache entry matters. When the read fails, I erase the entry that try_emplace just put in, so nothing is remembered. The parser is opened again on the next query, so the next show judges the glyph properly. Only a freshly added entry reaches the query. Glyphs already cached keep their answers, which were computed from successful reads or from genuine per-glyph failures. Other non-zero codes, and FS_ERR_READ without a system error, still leave true as before and remain the missing glyph's concern.

The ReportFontError call now appears three times in the function. I am pulling it into a small `unread` lambda next to `what`. The existing comment about failing the show moves there, and the damaged-glyph path and the sequence path both call it. This is purely a cleanup. The message and code stay the same.

Some other parts have to agree. The handle's FS_GetSystemError must report the face's recorded error after a failed outline query. It now returns the face's system error whenever the face's code is FS_ERR_READ, which is what the outline failure sets. CFS_Truetype::EnsureParser and OpenOutlineParser, including the dfont variant, need to surface FS_ERR_READ instead of returning null. That change is happening in those files, but I should check that it reaches FS_GetCharFontInfo4GIndex as its return code.

A test should use a colour face whose glyph has no outline and use up the descriptors during the show. The show should fail through the font error path with the file named, not succeed, and not be refused as "has no outline". After the descriptors are released, the same show should be refused for the missing outline, which proves nothing was cached. A glyph with an outline should also pass afterwards. The font-service test already checks that the outline query returns FS_ERR_READ with EMFILE and the path, and succeeds on the next query.